Handing Online Számla (NAV) invoices over into the two ledgers runs its own row-writing logic. It keeps its own column list, numbers rows by reading the highest Sorszám, and makes its own row identifiers, instead of using the path the ledger itself uses for handed-over rows. The two can drift apart.

A failed hand-over also leaves something behind. The transactions and partner names it counted in memory stay there after the database is rolled back. A retry, or a check of what is already booked, then sees invoices that were never written.

A refused row should take back everything written, partners included. Once the offending file is dropped, the rest should go through cleanly.

At the moment NavHandOver::run opens two BulkInserts, one for VelanakData and one for VelaData, over a column list it owns (ledgerColumns, with valuesOf turning a LedgerRow into values). For each ledger it reads rows::highest on Sorszám and feeds it to ledger::nextSorszam. A little identifierAt closure remakes the row id whenever the clock moves to another millisecond. Ledger rows and partner register rows are interleaved in one loop over the staged invoices. This duplicates what the ledger book already knows about numbering, row ids and columns, so I want each ledger's rows to go through LedgerBook::handOver instead. It is given the count and a callback that builds a row for a given sorszam, rowId and date. It works inside the transaction NavHandOver has already opened on veladata_, with the clock set through setClock.

The rollback bookkeeping is where the real bug sits. fail() rolls back the databases and trims booked_, byNumber_, byOriginal_, partnerTaxes_ and lastPartnerId_. It leaves transactionIds_ and taxByName_ alone. After a refused row, holds() still answers yes for transaction ids that never reached the ledger. taxByName_ still maps names to partners that were rolled back out of beraktar. I'll snapshot both next to the others and restore them in fail(). I'll also fold the separate undo lambda into fail(). On the path where betarol_ fails to commit after veladata_ has committed, partnerTaxes_ is already reset, so taxByName_ has to be reset alongside it.

The shape of the loop changes. For each ledger, payables then receivables, I collect the indices of New staged rows of that ledger, in staged order, and skip the ledger if there are none. Inside the callback I map the invoice again over what is booked so far, so a modification of an invoice handed over a moment ago still counts against it. Then I call addBooked, record the transaction id, and return ledgerRow. If handOver itself errors, I fail with its text. If it reports stopped, I use failedAt to find the staged row and build text::rowRefused from the invoice number, source name and failedWhy. written becomes the report count for that ledger.

Partners then get their own pass over all staged rows. That pass also counts report.skipped for rows that are not New, and it must do so whether or not the partner register is open. It takes the ledger from s.entry, which the callback has already refreshed.

The note needs care. valuesOf used to null the last value when megjegyzes was empty. Now ledgerRow itself sets a null QString for an empty note. Whether that reaches the database as NULL depends on how the ledger book binds values, which I still need to check. The column list and valuesOf go away.

The test should make one invoice unwritable, for example a customer name of 300 characters, and stage it next to a good file. It should check that the dialog starts with the rowRefused text naming AAA000568 and hosszu.xml. Both ledger tables and beraktar must be empty afterwards. Then the test drops the bad row and hands over again. It should expect one receivable, one partner added, and 2021/000123 in VelanakData. This proves the in-memory state left by the first attempt does not block the second.